Every place in the local keystore that begins a transaction or opens a cursor repeats the same few lines: call Berkeley DB, log "Cannot init transaction" or "Cannot init DB cursor", and return the code. The three cursor-walking reads also each repeat their own ending: close the cursor, then decide between a failed push, a failed step, or sending the last push. These copies have already drifted in small ways. I want each of these behaviours to live in one place. Log messages and return codes must stay the same, and a walk that fails partway must still never be sent as a complete read.

Right now apply_message and delete_obj_byuser each call env->txn_begin, log "Cannot init transaction: %s" on failure and return the code. The audit-log writer does the same. delete_all_user_objects, read_all_users, read_objs_byuser and read_all_objs each call db->cursor, log "Cannot init DB cursor: %s" and return. I will add two small helpers next to localks_open_db and declare them in the shared header. localks_txn_begin and localks_cursor keep the existing messages word for word and return the Berkeley DB code unchanged, so callers behave as before. Both also set the out-pointer to nullptr first. Most callers already do that, and doing it inside the helper means no caller depends on what Berkeley DB leaves in the pointer on failure. delete_all_user_objects passes its transaction through, and the reads pass none, so the cursor helper takes the transaction as an argument.

The end-of-walk logic is where the copies differ. read_all_users and read_all_objs close the cursor, return ret if a push failed, and treat any step other than DB_NOTFOUND as an error. read_objs_byuser closes the cursor and returns straight from inside its do-while when push_obj fails. It only treats a step as an error when it is neither 0 nor DB_NOTFOUND, because that walk also stops with step 0 once key_has_owner reports a key belonging to another owner. One shared finisher has to accept all three exits. It closes the cursor, returns a failed push first, treats step 0 and DB_NOTFOUND as a normal end, and treats anything else as a logged failure. Only then does it call push_finish. For read_all_users and read_all_objs the extra "step 0 is fine" case probably never happens once ret is 0, since their loops only stop on a non-zero step, so they keep their behaviour. A caller-supplied word ("user", "object") keeps the existing "Failed on %s read" text.

I could instead wrap the whole walk, cursor and loop included, in a single function. But the three loops differ in ways that belong to their callers. read_objs_byuser positions the cursor at the owner prefix and uses the owner check as its loop condition. The others walk from the start and differ in what they push. A finisher that takes the cursor, the push state, ret, step and a label covers what is truly shared without forcing the loops into one shape.

There is one edge case to fix at the same time. In read_objs_byuser, step is declared without a value, and the push happens before the first DB_NEXT. If I change the early return to a break, a first-push failure would pass an indeterminate step to the finisher. The finisher checks ret first, but I still initialise step to 0 so nothing unset is read. The path where the first positioning finds no key for the owner closes the cursor and returns push_finish(...) == 0 ? 0 : ECANCELED. I leave that path alone.

Other parts of the project change with this. The audit-log writer switches to the transaction helper. The audit-log side also moves to the shared localks_open_db and exposes its key-length check as localks_log_keys_valid, which the header declares. Any other direct txn_begin or cursor calls in the project still need a look.

Tests should check these things. A cursor that fails partway through each read returns that code and sends no final push. A failed push returns the push's error. A read_objs_byuser walk that reaches another owner's key ends cleanly and sends its last push. An empty database gives a complete, empty answer. Failures to begin a transaction or open a cursor still log the same text and return the Berkeley DB code unchanged.